A render with --stats should show what the acceleration search does: how many primitives it tests and how many of those tests hit, broken down by primitive type, how many tree nodes it opens, and how large its priority queue gets. Today the search counts none of this, so there is no way to judge how well the tree fits a scene. Ordinary renders without --stats must run exactly as fast as they do now. The counts must also come from whichever slab kernel is active, whether scalar, AVX2 or AVX-512, so that they describe the search that actually runs.

Today `intersect` reads `myObjectList`. An empty scene returns no hit. A lone primitive is tested directly, with no box and no queue. Any other scene is handed to `activeSearch`. That pointer selects `searchScalar`, `searchAvx2` or `searchAvx512`, and each one instantiates `searchTree<Slab>`, the SIMD two under their own target attribute and with `flatten`. Nothing in this path keeps any record of the work it does, so a statistics report has no data to draw on.

The obvious way to add counting is a stats pointer that may be null, checked at each step. That puts a branch inside the innermost loop of every render, including renders that never asked for statistics, and that is exactly what the task rules out. Global atomic counters would be worse, because the threads would contend over them. My plan is to give `searchTree` a second template parameter, a counter with three steps: `tested`, `opened` and `queued`. The `NoCount` form has empty inline members, so the existing three entry points compile to the search alone. The `Count` form holds a reference to the calling thread's `SearchStats` and writes into it, so no counter is shared between threads.

Counting has to run under the same kernel as the uncounted search. So I need three counted entry points with the same target attributes, plus `countedSearchFor` and an `activeCountedSearch` pointer. `useSlabKernel` has to update that pointer alongside `activeSearch`, or a forced kernel would count under a different one. The lone-primitive path would otherwise be written twice, so I'll move it into a `searchScene` template. It takes the counter and a lambda that runs the tree search, and the two `intersect` overloads become thin wrappers around it. The lone primitive's test is counted there too.

The placement of each step matters. `tested` receives the element and the raw result of `objectIntersect`, so a hit that lies beyond the current best still counts as a hit. It records whether the primitive was met, not whether it won. `opened` fires only after the `key > best` check has passed, just before `pushChildren`, so nodes that are pruned are not counted. `queued` fires after `enqueueRoot` and after each `pushChildren`. Deletions only shrink the queue, so those are the moments when it is at its largest, and sampling there is enough to catch the peak. An empty scene counts nothing. A lone primitive that equals `leaveOut` also returns before any test, so it counts nothing either.

Around this file, the header needs the second `intersect` overload and must include the stats header. The shading and shadow code is being templated on a stats policy, with `findHit` choosing between the two overloads and the ray kinds counted in the caller. The scan now returns both clocks and takes the counts. I still need to check how the per-thread `SearchStats` gets merged into the render's totals, and what `SearchStats::tested` and `SearchStats::queued` do with their arguments.

A test should pin down that the counted and uncounted overloads return the same result and the same hit for every available kernel. It should check that a scene of one primitive records exactly one test and opens no nodes, and that an empty scene records nothing. It should also confirm that a test whose hit lies farther than the best found so far is still counted as a hit, that the recorded queue peak is never below the number of entries queued from the root, and that switching kernels with `useSlabKernel` moves the counted search along with the uncounted one.